Every benchmark builds its own temporary Jet database file, and each one copies the same steps: a temporary directory, creating the file, and the Jet connection string. In the selection-fields benchmark this is repeated next to many near-identical copies in the other benchmarks. We want one shared way to get a benchmark's file and connection string, so the benchmarks stay consistent and shorter.

Right now the selection benchmark's Data struct holds a QTemporaryDir and a file path under it named "selection.mdb". It calls sql::Database::createFile on that path, then opens an ADODB::Connection using a connection string it builds inline, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the file. It also defines cs() with that same literal. So the string is written twice in this file alone, and the other benchmarks have the same boilerplate. I'm adding a shared header, BenchData.h, with a JetFile base that owns the directory, the file path, the createFile call and cs(). Data here then derives from it with "selection.mdb" and opens the connection through cs(), so the prefix exists in only one place.

This file fills its tables through the data layer via ADODB, not raw sqlite, so it only needs JetFile and not the writer helper the grid, lookup and folder benchmarks use. The RawSqlite.h include probably becomes unnecessary here, but whatever the rest of the file still uses from it needs a look before I swap it for BenchData.h. One ordering detail matters: the base has to create the file before the derived constructor opens the connection, and base construction runs first, so that holds. For a test, the benchmark should still open, fill and read selection.mdb, and the reported ratios should stay in the same range as before.